ParseUrl breaks on bracketed IPv6 hosts. For "http://[::1]:8080/x.json" it stops the host at the first colon inside the brackets, so the host and port come out wrong. It should return "[::1]" as the host, brackets kept, with the port read after the closing bracket. This matters so that loopback and host comparisons work for IPv6 URLs.

After the scheme and any user-information part are skipped, ParseUrl ends the host at the first "/" or ":" in what remains. An IPv6 literal holds colons of its own, so "[::1]:8080" gives the host "[" and the rest of the literal goes to port parsing. My fix: when the host starts with "[", find the "]" and, only if it comes before the first "/", search for "/" or ":" from that bracket onward. The brackets stay in the host, which matches what HostOfURL callers probably expect. If there is no "/" at all, find returns npos, so any closing bracket counts. An unmatched "[", or a "]" that sits only in the path, leaves the old first-"/" or ":" rule in place, so those inputs parse as they do today. I am not validating the literal itself.

The header comment needs the bracket rule. HttpUrlHost is probably a separate parser, so I need to check that it also keeps brackets. The tests should pin down three cases: a port after the literal, a literal followed by "/", and user info in front of a bare literal. They should also check that HttpUrlHost and HostOfURL agree for "http://[::1]:8080/x".